The header comments on the number table's grid class are hard to trust and hard to read. The class overview lists the grid's contents without saying who works with it or how it is built up. Several member comments say "repaints" where the grid only marks areas for a later repaint. Others use phrasing that is dense or that overstates what happens, such as "top-left" and "bottom-right" corners for a selection. I want the comments reworded so they describe what the code actually does, in plain and consistent terms, with no change in behaviour.

The class comment now describes TCellGrid as "the grid control" holding a model, geometry, scrolling, events and painting properties. That tells a reader what is inside, but not who uses it or how the pieces relate. From the members I can see the counts, fixed counts, current cell and anchor all read through model_, and the grid talks to an optional IGridWindow. I want the overview to name the parts by the types a reader will meet: the model (TGridModel), the cell texts (TCellStore), the appearance (TGridAppearance) and the events (TGridEvents). It should also name the callers it serves: the training controller, the form, the input and the painter. I still need to confirm those type names match the member declarations further down before writing them in.

The main wording problem is "repaints". When the grid changes a count, a fixed count or the selection, it does not paint anything itself. It hands an area to its window to be redrawn later, and without a window it does nothing. The window paragraph already says that without a window nothing is repainted. So the member comments should say "marked" throughout: SetColCount and SetRowCount mark the strip from the first line that may differ to the control's edge, or everything if the view moved. SetFixedCols and SetFixedRows mark everything, and SetSelection marks the change. I am leaving the SelectCell comment's "repaints" alone for now, because its full text runs past what I am editing and I would rather check what it does first.

Some comments need a change of substance, not just style. SetSelection claims the anchor becomes the top-left and the current cell the bottom-right of the rectangle. I can only promise that they go to the rectangle's first and last corners. Whether TGridRect is always normalised probably depends on the caller, so the safer wording avoids claiming an orientation. Selection() is described as the cells "spanned by" the anchor and current cell. That is vague, and "the block between the anchor and the current cell, both included" states the bounds exactly.

Other edits are about density. The count setters have a long run-on comment. I will split it into sentences covering the same facts: counts below 1 become 1, and a fixed count not below the new count drops to count - 1 first. After a change the selection collapses to the current cell, brought inside if needed, and the bars get new ranges. Texts of cells now outside stay stored, and if the size lists cannot grow, the old counts stay, everything is marked and EInvalidGridOperation goes to the caller. WindowResized, UpdateScrollRanges and CellAtPoint get the same treatment. I will keep the concrete values that are already stated: the 0..127 range (kScrollRangeMax), 0..0 for an axis that cannot scroll, (-1, -1) for no cell, the 2-pixel edge, and line width 0. The error strings "网格索引越界", "固定列的数目必须小于总列数" and "固定行的数目必须小于总行数" stay word for word, since callers and tests match on them.

Nothing outside comments changes: the declarations, signatures and constants stay as they are. Other files may carry matching documentation, for example the layout header that FullCellRect points to. Those probably deserve a look for the same "repaints" wording, but they are not required for this edit.

Because behaviour is unchanged, there is nothing new to test. The useful check is that the project still builds and the existing tests still pass. The comments now make claims that tests should already cover, and it is worth confirming that they do. One is that a count change with no window leaves the scroll bars untouched. Another is that SetSelection does not run the selection check. A third is that a failed count change keeps the old counts and lets EInvalidGridOperation propagate. If any of these is not covered yet, it is a good moment to add that test so the documentation and the behaviour stay tied together.